Sound preview plays the file straight from disk. That means what the user hears can differ from what the program actually plays, because the sound bank now converts each file to mono 16-bit at the edition's output rate and cuts it to the maximum length. The player should be able to take samples the caller has already decoded and play exactly those. A sound that holds no channels or has no valid rate should fail with a clear "no sound" error instead of playing.

Right now PortAudioSoundPlayer::PlayFile stops the current sound, builds a Sound, and loads its pcm with LoadWavPcm from the path. It then opens the default stream and converts the sound if the device runs at another rate. TestSoundPlayer::PlayFile also loads the WAV itself and records the call under its mutex. I want a second entry point, PlayDecoded(path, WavPcm), so that callers holding converted samples play what the bank holds. The path stays only as a name for the file. I'll route PlayFile through it: decode first, and only on a load failure call Stop and set the error, so that case still stops any playing sound as before. Then hand the pcm to PlayDecoded, which does the stop and stream setup. This keeps a single playback path and avoids duplicating the stream code.

PlayDecoded has to guard its input, since the caller's buffer may be unusable. If channels is below 1 or sampleRate is 0 or less, it fails with "no sound". For the test player I'll pull the shared bookkeeping into a private Record(path, ok, pcm, error), so both entry points log calls, device failures and the last sound the same way. The interface header needs the new pure virtual. Tests should pin down three things. First, PlayDecoded records the given pcm as LastSound. Second, a pcm with zero channels or zero rate is reported as failed with "no sound". Third, PlayFile still reports the load error text.